Importing a spreadsheet into the catalogue brings in only the movies' fields. Many files also list each physical copy, such as a shelf place or a format, and often give one row per copy, so the same movie appears on several rows. Today those rows either turn into duplicate movies or their copy details are lost. The import should group rows for the same movie into one entry, carry each row's copy along with it, and report in the summary how many copies will be added. It should also skip rows whose copy values the shelf does not take, and say why.

PlannedMovies keeps the planned rows in a scratch SQLite database. A Scratch opens it, begins a transaction and prepares a single insert into `planned`, which holds three values per row. add() binds the packed UTF-8 fields, the row number and the look-alike flag. forEach and forEachUtf8 read the rows back in file order. Nothing there records copies, and nothing can tell that a later row names a movie that is already planned. Once the planner reads copy columns, it needs somewhere to store copies and some way to find the earlier movie.

I am giving the scratch database two more tables. `planned_copy` stores the movie's rowid and the packed copy blob, with an index on movie. `planned_key` maps a key blob, which is the primary key, to the movie. The planner builds that key from the packed fields plus the id column where the file has one, so two rows that match in everything except id stay separate movies. Files without copy columns should cost nothing extra, so makeCopies() creates these tables and their three statements lazily and does nothing after the first time. The destructor has to reset the new optional statements along with `insert` before the database closes. I could have kept a QHash of keys in memory, but the plan goes to SQLite precisely so that large files do not fill memory, and keys are about as large as the rows themselves.

The indexes need care. Rowids start at 1, while the public API uses 0-based places, so setKey and addCopy store movie+1 and find subtracts 1. The key insert is "insert or ignore", so the first movie with a given key is the one that keeps it. find() returns nullopt when no scratch exists yet, because before the first add there is no database. addCopy rejects a place at or past m_count with a Failure rather than storing an orphan copy. Each step in setKey, find and addCopy follows the existing pattern of resetting the statement on both the success path and the exception path, so a failed step never leaves a statement busy.

copyCount returns m_copies directly when there are none or when look-alikes are kept. Otherwise it counts copies joined to planned rows whose lookalike flag is 0. forEachWithCopies falls back to forEach with empty copy lists when there are no copies. When there are copies it runs a single left join ordered by p.rowid and c.rowid, with the filter "p.lookalike = 0 or ?1 = 0" so one statement serves both modes. It groups rows by the movie rowid and emits each movie together with its gathered copies. A null c.rowid, which read.integer reads as 0, marks a movie with no copy, and I still visit that movie with an empty vector. The last group is flushed after the loop ends. This pass relies on unpackCopy and fromUtf8KeepingMark, which come from the new copy_values include.

Other parts have to change with this. The header gains the declarations, the ShelfCopy forward declaration and m_copies. The planner computes the key, refuses rows whose copy values fail to parse, and calls setKey and addCopy. The store uses ShelfStore when copies exist, because each movie's id must be known before its copies can go in. The summary reports the number of copies and the refused rows.

Tests should cover these cases. Two rows with the same fields yield one movie with two copies, in row order. Rows with the same fields but different ids stay two movies. copyCount and forEachWithCopies leave out a look-alike's copies when asked to. A movie with no copies is still visited. addCopy past the end throws. find on an empty plan returns nothing.